Picking a folder for the picture panes, and checking whether it is usable, is wired into the browser view as private helpers. The view rejects a path that is not valid UTF-8 or that the settings file could not store unchanged, showing a message and keeping the old directory. Because this logic lives inside the view, no other part of the program can reuse it, and any copy would drift. The choose-a-folder and make-a-folder flows should share one reusable place with the same checks and messages, so every folder choice is judged the same way. Users should see no change in behaviour.

Today `TesselView` has two private helpers. `acceptDirectory` shows an information box and returns false when `Folder::isPlainPath` rejects the path because it is not valid UTF-8, or when `TesselIOCfg::isStorable` says the settings file cannot hold it (a line break, ";" or a character it cannot store). `chooseFolder` opens `KwQtFileEdit::chooseDir` from the pane's current folder, runs that check, and sets the pane's folder. `slotChdirLeft` and `slotChdirRight` call `chooseFolder`. `slotMkdirRight` calls `KwQtFileEdit::chooseDirMkDir` itself and then `acceptDirectory`. The check is tied to the view, so nothing else can use it.

I will move this into a `FolderChoice` unit with two entry points. `choose(parent, pane)` returns whether the pane's folder changed. `chooseOrMake(parent, startFolder)` returns the accepted path, or an empty string when the user cancels or the path is rejected. I considered just making the view's helpers public, but callers would then depend on the whole view for a small dialog-and-validate step. Free functions that take a parent widget are cheaper to reuse. `slotMkdirRight` will check only for an empty result, so `chooseOrMake` must run the acceptance check itself. Otherwise a bad path would reach `destination.setFolder` and later be written to the settings. The message box captions and texts should move over unchanged.

Beyond the slots, the header loses the `chooseFolder` and `acceptDirectory` declarations. This file can drop its includes of `tesseliocfg.h` and `kwqtfileedit.h`, which probably now belong in the new unit. A test should pin down that cancelling leaves the pane untouched and returns false. It should also check that a non-UTF-8 path and a path containing ";" or a newline are both rejected, with the folder kept as before. Finally, an acceptable path should be set on the pane, or returned by `chooseOrMake`, exactly as given.